When the process exits while other threads are still running, static destruction tears down the global logger and the list of debug captures. A thread that is still logging or tracing at that moment can touch freed memory and crash, or corrupt the shutdown. These objects should outlive an exit, and be destroyed only when the library is actually unloaded. The log file must still be finished at exit as it is today, with queued lines flushed, the closing line written and the file renamed, so that no log output is lost.

Today `globalLoggerOwner` is a plain static `std::unique_ptr<qnLogger>`. Its destructor runs during exit and deletes the logger, while readers reach it through the atomic `globalLogger` without taking the lock. A late writer on another thread can then use a destroyed object. `Captures()` has the same problem: it is a function-local static vector that tracing threads may still walk. Other globals across the library are getting the same treatment, wrapping them in `KeptUntilUnload`, so I'll use that wrapper here too. I bind the familiar name as a `constinit` reference to `.get()`, which probably lets the rest of the file stay untouched.

Keeping the object alive loses something, though. The logger's destructor is where the closing line gets written and the file renamed to `<folder>/<stem>.<time>.<extension>`. I could leak the logger outright, but then the log would never be finalised. Instead I'll move that work into a `close()` method. The destructor calls it, then clears `pending_` and does the `shrink_to_fit`. A small static `CloseLoggerAtExit` runs `close()` under `globalLoggerLock` at exit, but it returns early when `LibraryUnloading()` is true. On an unload the kept owner is destroyed anyway, and its destructor closes the logger.

Calling `close()` more than once has to be harmless, because at exit it runs first and on an unload the destructor calls it again. Setting `enabled_ = false` inside the `enabled_` branch means the closing line and the rename happen only once. The lock is a recursive timed mutex. `close()` releases it before the destructor takes it again, so there is no nesting issue either way. I need to check that `writeLines` and the logging entry points really stop doing work once `enabled_` is false. Otherwise a writer after exit might append to a renamed file or to an orphaned buffer. `close()` still clears `pending_`, but only the destructor frees the buffer's capacity.

A test should check that the exit path produces exactly one closing line and a renamed file. It should also check that a second `close()`, or destroying the logger after `close()`, adds nothing. Logging through `globalLogger` after the exit close must not crash and must not write anything.